The button views of a group box are plain edit button view infos today. Nothing on an item records its own row and column. The radio group's paint-copy glyph nudge sits in a group-level override. Each item of a group should carry its own drawing details, and place its own glyph, so descendants such as the radio group can adjust a single item cleanly.

Right now the base edit view info's SetButtonCount always makes a plain TuiEditButtonViewInfo. TuiButtonGroupViewInfo therefore computes each glyph rectangle from Buttons(index).Bounds, and the radio group overrides GetItemGlyphRect to shift the theme-less paint-copy glyph one pixel right. That keeps per-item placement at group level. There is also no place to keep the Row and Column that CalculateButtons could derive from the row count. So I'm adding a virtual factory on TuiCustomEditViewInfo that SetButtonCount calls. The group box view info overrides it to return a group box button view info, and the radio group overrides it again for its own item class.

In this file the work is the include and the override. It is better than casting or swapping buttons after they are made, because each item is of the right class from the moment it exists. ItemInfo's static_cast is probably safe only because every group view info builds its buttons this way, and a test should pin that down. It should also check that a radio paint copy with ThemePart 0 gets its glyph shifted one pixel, and that Row and Column come out as i % rows and i / rows.